When a blur or effect stack is updated after a stroke, the caller learns only one bounding rectangle of the result pixels that changed. A stroke's change spreads around it, so that box can be about ten times the area that actually changed, and everything downstream redoes far more work than it needs to. The report should instead cover only the changed pixels closely.

Today UpdateEffectStack takes an optional RectI out parameter and passes on UpdateGaussianBlur's single rectangle. Inside the blur, RemakeSlice grows that rectangle row by row under a mutex with BoundsOf. For a stroke, the bounds of every changed row's span are much larger than the pixels that changed. I'll switch both out parameters to a vector of rectangles. Each changed row's span goes into its own slot, written by the one thread that makes that row, so the mutex is no longer needed. After that, a run of rows with the same span merges into one rectangle, with rows kept in order. A list of runs is simpler than a full region type, and it matches how rows are already produced.

Rows whose bytes come out the same stay empty and must be skipped. Allocating the span list or the output can throw bad_alloc, and that should return false like other memory failures. The header comment for UpdateEffectStack needs to say it hands back the blur's rectangles. Callers such as the carried copies probably need to take a vector too. The test should check two things: no pixel outside the rectangles changed, and every row of every rectangle changed at both its left and right ends. That second check is what pins the spans tight.